OpenURL mixes two jobs: it works out what string to give the shell, and it launches the shell. The only way to check the first job is to actually open a browser or file, so the rules go untested. These rules cover scheme handling, existing files versus web addresses, and anchors. I want those rules checkable from unit tests without launching anything, and the launch behaviour should stay the same.

Today TWin32SystemDriver::OpenURL builds its target inline. A string that StartsWithScheme accepts passes through untouched. Otherwise the code splits the string at the first '#' into a rest part and an anchor, and expands the rest with GetFullPathNameW into a MAX_PATH buffer. If the length is nonzero and below MAX_PATH, and GetFileAttributesW finds the path, the result is "file:" plus the full path plus the anchor. If not, the result is "http:" plus the unexpanded rest plus the anchor. That string then goes straight to ShellExecuteW, so none of this logic can be tested without the side effect. I'll move the computation into a free function, ShellTarget, declared in the header next to FileFilterIndex. OpenURL then shrinks to one ShellExecuteW call. A free function fits better than a private helper on the driver because the tests already call other free helpers directly, and ShellTarget needs no driver state.

The tests should cover the three cases. Schemed URLs come back unchanged, including odd casing like "HTTP://x" and "File:c:/x", and an anchor on them is left alone. For an existing file, forward slashes become backslashes through GetFullPathNameW and the anchor survives. A directory such as c:\windows also counts as existing. Anything else gets "http:" in front, and the empty string gives just "http:". These tests assume a standard Windows layout with win.ini present. I'm also adding a DesktopMetric check against GetSystemMetrics in the same test file.